Today the app reads remote configuration only once at startup, from the cache, so a config published while it runs is never picked up. Preference edits also lack one path that both saves them and redraws the windows. I want the app to keep fetching the remote config in the background and to show a changed config at once. A failed fetch must keep the current config live.

Right now `current` returns the `Prefs` global or a default. `Prefs::save` writes to a hard-coded "prefs.json" under the data dir and returns early when there is no data dir. I will put startup in one place: read prefs from the data dir, or use the defaults when there is none, and seed `Live` from `remote_config::load_cached()`. Then it starts fetching. Save and read should share one file-name constant, so the two cannot drift apart. Preference edits go through a helper that saves, sets the global and refreshes the windows.

For fetching, the code already has a `kit::Loop`, but a fixed-interval loop could start a second fetch while a slow one is still running. So I chain the work instead: run the fetch with `app.background`, and when it finishes, schedule the next attempt on `app.clock()`. That way only one fetch is in flight at a time. The result is a nested expected. An outer error or an inner error leaves the live config untouched, and the next fetch is scheduled either way. Windows refresh only when `install_fetched` reports a change. The lambda captures `app` by reference, which is probably fine because the app outlives the clock. Tests should pin down that a failed fetch still reschedules, that an unchanged fetch does not redraw, and that saved prefs read back.